When many clients connect to the local server at once, some are closed without any reply. The server may take a connection whose request has already arrived but not yet been read, and drop it as "silent". It may also close a surplus connection outright once the turned-away list is full. A second problem: a client whose search waits in the queue hears nothing until its turn comes, so it may give up as if the server had hung. Every client whose request arrives should get either its answer or the busy message, and a queued client should see that it is still queued.

Today `accept` clears dead entries from `m_connections`. If descriptors have run out, or the list holds `maxConnections`, it drops the first connection whose `isSilent()` is true. If none qualifies, it calls `turnAway(descriptor, outOfDescriptors)`. That function builds a busy-answering connection only while `m_turnedAway` is below the same bound and descriptors remain. Otherwise it just calls `::close`. The trouble is that `isSilent()` only reflects `m_silent`. When the server was busy and many clients sent at once, their bytes sit in the socket unread, yet each still counts as silent. Dropping one of those closes on an unread request, and the client sees a reset instead of an answer. Once the turned-away list fills, later arrivals are closed without a word as well.

So the notion of silence has to take waiting input into account. The connection class gains `silentForMs()`, which returns the connected age only while nothing has come and nothing waits unread, and -1 otherwise. From that I can choose the connection that has been silent the longest, not merely the first silent one. I put this into two helpers, `oldestSilent` and `dropOldestSilent`, since both lists need it.

The placement logic changes shape. When descriptors are out, I first try to free one by dropping the oldest silent connection from `m_turnedAway`, then from `m_connections`. Only if neither has one do I close the new descriptor. A connection with a request waiting is never chosen. Otherwise I always create the connection. If the served list is full, its oldest silent member is not dropped but moved to the turned-away side, so it gets the busy answer if it does speak later. If that made room, the newcomer is served; if not, the newcomer itself is turned away. `turnAway` therefore now takes a connection object. It disconnects `onRequest` before hooking up the busy reply.

The turned-away list is still bounded, but only softly. While it exceeds `maxConnections`, I drop the oldest one that has been silent for at least `idleAfterMs`, one second. A client normally sends its request right after connecting, so a second of silence marks one that holds a place idly. If none is that idle, the list stays over the bound rather than cutting off clients that may be mid-request. The out-of-descriptors case with nothing to drop remains the one place where a connection closes without a reply.

For queued searches, I add a `stillQueuedMs` timer, 2000 ms. It starts when a search is appended to `m_pending` and stops on a tick that finds the queue empty. Each tick asks every pending connection to `sendStillQueued()`. That writes a single blank, which JSON readers pass over, and only when the socket is connected and no earlier bytes await sending, so the real answer is never split. Alongside this, the reply timeout becomes measured from the last progress, via `bytesWritten`, so slow but steady readers get large answers. The header comment on `maxConnections` needs rewording to match.

Tests should pin both behaviours. One fills most served places with searches held behind a worker gate, then piles up forty more connections while the loop is busy. Every one of those must end with exactly one document: either the answer with a `Total` of 1, or the "Tarnelo is busy with other connections, please try again" message. None may close with nothing. A second test holds a search behind the gate and checks that blanks arrive while it waits, and that the final document still parses whole.